When a wide-character address given to the TCP client's OpenW cannot be converted to a narrow string, the failure is not checked. A bad local address can quietly become "bind nothing", and a bad destination is handed to Open as-is. OpenW should instead fail cleanly, without attempting a connection, whenever either address fails to convert.

Right now OpenW narrows both addresses with NZStringUtils::nzutils_wcstombs_local, passes the results straight to Open, and then frees them with std::free. Nothing checks whether a conversion worked. If the helper probably returns null on failure, a local address that cannot be converted looks exactly like the nullptr that Open already treats as "no local bind", so the socket may connect from an interface the caller never asked for. A destination that cannot be converted reaches Open as null, and I still need to check what Open does with that. The manual malloc/free pairing is also easy to get wrong if an early return is ever added.

I will wrap the conversion in a small owning type that records success and frees its buffer itself. That removes the explicit frees and lets OpenW reject a bad input before Open is called. On rejection I call ClearFlags and return false. I still need to confirm this matches how other Open failures reset state. A null or empty wide local address must keep meaning "bind nothing". The test should pin that an empty narrow local address still opens. It should also keep checking that an unbindable local address fails, and that a wide address which cannot be converted makes OpenW return false without connecting.